The program tests cannot make a system call fail on purpose, such as a read of matrix.txt that returns an I/O error partway through. Under Wine, any tracer a test asks for is silently dropped. A test also cannot tell a program that is sleeping while it waits for input from one that has ended. These failure paths stay untested today, especially on Windows.

Restrictions already holds a tracer command line that is put in front of the program. But when windowsProgram is set, the launcher replaces the argument list with wine and the exe, so the tracer is lost. I change the launcher to append wine and the exe after the tracer instead. I add two helpers next to cannotRun. haveStrace checks whether strace -V runs, so tests can skip without it. strace(options) prefixes "strace" and splits the options at whitespace into a vector. This is simpler than tests building vectors by hand. A Windows case can then ask for "-f -o /dev/null -P matrix.txt -e inject=read:error=EIO:when=2": -f follows Wine's children, -P limits it to the file, and -o keeps trace output out of the transcript.

Tests are moving to designated initializers such as {.standardOutput = "/dev/null"}. So I give tracer an explicit = {}, which probably keeps compilers quiet about omitted fields. Dialogue gains sleeps(deadline), which defaults to ten seconds, for cases where the program must be seen waiting rather than exiting. Tests should pin down that a failed second read leaves the matrix as before and reports it.